The SQLite end-to-end suite spreads the "can't save this change" behaviour over four separate slots: listing while the editor is open, a concurrent change, an item from another store, and an untouched listing. It should instead check the single user-visible outcome. Unsavable ends must be kept, and the user must be told once. The picked-end round trip stays as it is.

Right now EndToEndSqliteTest has five slots after initTestCase. There is the data-driven pickedEndIsSavedAndListedAgain, and then four single-scenario slots that call runListingWhileOpenCase, runConcurrentChangeCase, runOtherStoreCase and runUntouchedCase with Engine::Sqlite. Together those four describe one contract: an end that cannot be written is not lost, and it is reported once. Checked separately, they never catch a duplicated report across scenarios. I'm folding them into one unsavableEndsAreKeptAndReportedOnce slot that calls a shared endtoend::runUnsavableCase(Engine::Sqlite). I keep the picked-end data slot as it is. I also drop the blank line after initTestCase.

The shared endtoend helpers need the new runUnsavableCase. The old runners it replaces should probably go, and any other engine's suite that calls them still needs a look. The startup fixture now records messages itself and resets the window before clearing the handler. The new case should pin down three things: the end is still on screen after the attempt, nothing is written for it, and exactly one message is recorded.